The `--catalog` guard only checks that a file starts like FITS, so any FITS file at that path is written over, including someone's table or image that has nothing to do with this program. Only a missing file, an empty file or one of our own catalogues should be replaced. Anything else should be refused, with the message saying what the file is. Separately, when writing the catalogue fails, the user sees only "Cannot write <path>" with no reason. The reason should be reported once, without a second, misleading warning stacked on top.

Today the constructor of `CatalogSink` calls `fits_or_empty`, which reads the first nine bytes and accepts the file if they are "SIMPLE  =" or if the file is empty. An unreadable path or a directory fails the `fopen` or the read, so it is refused as "not a FITS file". A FITS file from any other source passes and is then overwritten by `CatalogWriter`. That is the gap: the check protects text inputs like "survey.in" but not other people's FITS data. Failures have a second gap. `reported_` only stops the console line "... ERROR -> Cannot write" from repeating, and the writer's own reason for failing is never shown.

The right place to decide whether a file is one of our catalogues is the catalogue code, because it already parses the headers. I'll ask it for the file's occupant: nothing, empty, catalogue, shard, not_fits, or some other kind, plus a short description. The sink accepts nothing, empty, catalogue and shard. A shard is probably a piece of a catalogue written by this program, so replacing it is fine. For not_fits I keep the existing warning text unchanged. Every other kind is refused with "exists and is <what>". I won't grow `fits_or_empty` into a header parser inside the sink, because that would duplicate what the reader knows and drift from it. How directories and unreadable files are classified now depends on `occupant_of`. That needs a look so that they are still refused and not treated as nothing.

For the reader I'm moving from thrown `CatalogReader::Error` to return values. `CatalogReader::open` fills a `Failure`, `index()` and `row()` return optionals, and `failure()` carries the reason. The sink then has no try blocks, and every failure in `open_existing` goes through the same `refuse` path with a reason. The lambda `refuse` throws `RunStop`, so the code after `if (!existing_) refuse(...)` can dereference safely. It has to stay non-returning. Row names are still read only when matching by name, and a failed row read is now refused explicitly instead of escaping as an exception.

For reporting I add `say_failure`. It warns "cannot write the catalogue <path>: <reason>" once, then sets both `said_` and `reported_`. The constructor, `append` and `finish` all use it. The console line in `append` and `finish` is still printed only when `reported_` was unset. `finish` now returns true early on success, so nothing is printed in that case. In `skipped`, when a kept row can no longer be read, I warn with the reader's failure text and say the continued catalogue cannot be carried on. I also set `said_` before `abandon()`. Otherwise the append that fails afterwards would add a "cannot write" warning that blames the writer for the reader's problem, while the console line still shows once.

Other files have to change with this. The catalogue module needs `occupant_of` and the `Occupant` enum. The reader needs the optional-returning `open`, `index` and `row` and a `failure()` exposing `reason` and `text()`. The writer needs `failure()`. The sink's header needs the `said_` member and the `say_failure` declaration. The includes for `fopen`/`memcmp` can probably go once nothing else here uses them.

Tests should pin down several cases. An absent path and an empty file are written. An existing catalogue is replaced. A text file is refused with the unchanged "not a FITS file" message. A foreign FITS file is refused with its description, and its bytes are left intact. With continuation on, a corrupt catalogue is refused with the reader's reason. A writer failure produces exactly one warning carrying the reason. A continued catalogue that changes during the run produces the reader warning and no second writer warning.